The end-to-end tests can only compare the screen with the render tool's picture for a single, monitor-agnostic look. A new test needs each monitor to show its own preset, so tests must be able to ask the render tool for a specific monitor's picture, for example by passing extra command-line options such as the monitor count and index.

Today `Rendered` builds the render tool's command line from the settings file, the size, the step count, the PNG path and, when given, `--start` and `--part`. A test cannot reach any other option of the tool. The new multi-monitor test has to request each monitor's picture separately, passing "--monitors N --monitor m" and comparing the result with that monitor's part of the screenshot. I could add a dedicated monitor parameter, but a general `more` string passed through unchanged is simpler. It also covers later options without touching the signature again.

I give `more` a default of an empty string, so existing callers stay valid. When it is empty, nothing is appended. Otherwise it is added after a single space, after the `--start` text and before `--part`. The declaration's comment should mention the new parameter. The new test, EachMonitorDrawsTheRotationsNextPresetFromWhereItWasLeft, pins this down: each monitor must match the tool's picture for one of the last few steps.